The checker lets some realistic typos through and misjudges ordinary SQL. A placeholder with a stray underscore inside it, such as WQN_GlobalScopeGUID, is not reported. Neither is a type and row joined by a single colon or by "::" followed by blanks. Casts like servertype::status are taken for rows of ServerType. Suggestions can also point to the opposite operation, offering OPID_VDI_SETTINGS_SET_BROKER for a misspelt GET one. The checker should catch these typos with the right suggestion and stop reporting plain SQL, so that --strict runs can be trusted.

Today rowFor picks the row within two edits, with a swap of neighbours counting as one, as long as no other row is as close. That is a poor rule for operation and state names. OPID_VDI_SETTINGS_GET_BROKER is one edit from OPID_VDI_SETTINGS_SET_BROKER, so the checker confidently suggests the row that means the opposite. The same happens with LOGON and LOGOFF, and with EXIST and UNEXIST. The review tests for this, OppositeSuggestion and SilentTypo, are still disabled. I am enabling them, and the same goes for the other review cases that are now fixed.

For opposites I will cut the name and the candidate row at underscores. When they have the same number of words and any pair in the same place are opposites, no suggestion is made. That means no row at all, not the next closest one: a misspelt GET_BROKR should stay silent rather than land on some other row. The opposites are a fixed list of word pairs, plus a word and the same word with UN, DE or DIS in front. I will pin this down in the Suggestion tests with upper- and lowercase names and with a misspelt opposite. I will also pin the other side: SET_BROKR, HARDWARENODE_AD, INTERACTION_STOPP and ENV_STAT_MOUNTD must still get their rows, because differing is not the same as meaning the opposite.

readsAsRowOf is documented as true when the name begins the way all of a type's rows begin. For ServerType that beginning is just "st" (stDns, stWins), so servertype::status, servertype::state and ServerTypes::stuff all read as rows. The Entry struct already keeps `prefix`, which is `shared` cut at its last underscore, and that is empty for lowerCamel rows. I will add a `leading` prefix. It is either the underscore prefix ("OPID_") or a lowerCamel one, meaning the shared beginning after which every row goes on with a capital, but only when that beginning is at least three letters long ("obj", "applicableFor"). Two letters are too common as the start of ordinary words. The tests are WQNRuleId::applicableForNone and WQNDBObjTypeId::objNothing, which must still draw an unknown-type finding. The status, state and stuff casts must draw nothing.

Placeholder matching has to tolerate underscores. WQN_GlobalScopeGUID and WQNGlobal_ScopeGUID should be reported as the placeholder. wqn_global_scope_guid, with three underscores plus the case change, is too far and should stay quiet. The edge cases matter here. In WQNGlobalScopeGUI_x only the misspelt word is reported, not the longer run that includes "_x". In '_WQNGlobalScopeGUID' the placeholder is really present, so only the glued-token finding should appear and no misspelling finding on top of it.

I am also adding a new finding for a mistyped separator, reported as unknown-enumerator with the text "'X' is not a token; did you mean 'Type::row'". It covers the single-colon form and "::" followed by blanks, including a tab. It must not fire when the part after the colons is not an exact row of that type. That covers "ServerType:: x", "ServerType:x", a row of another type, a longer name like stDns_x, and ENV_STAT_UPX. It also must not fire on "ServerType :: stDns" with blanks before the colons, or on a blank after one colon, as in a comment like "ServerType: stDns is the DNS server".

Finally, the random-script test should mix in WQN_GlobalScopeGUID, "ServerType:" and stDns. That way the general invariants are also exercised against these new paths, including a bare colon glued to arbitrary neighbours.